The column-name and layout tables in several places repeat their element count by hand in the array declaration. That count can drift from the initializer list when entries are added or removed. The tables should get their size from their initializers so the lists stay the single source of truth.

In sheetFields, the wanted names and the needs codes are declared with an explicit [8] while also listing eight initializers. If someone adds a ninth name, the compiler rejects it. If someone drops one, the last slot is silently zero-filled: a null pointer in wanted, or 0 in needs. The same pattern runs through the printout, SQL-building and form-setup code: names[13], fields[12], widths[12], frames[10], kinds[8], moves[6], tips[4], Marks[2] and the three-element names tables. I'll let each initializer set the length by writing the brackets empty. Behaviour stays the same, since every list already matches its declared count.

The loops still bound themselves with literal counts such as i < 8 or c < 12, and the parallel int field[8] and field[13] arrays keep fixed sizes. Those are worth a look later, perhaps with std::size. Nothing functional should change, so the existing lookups by field name are the right regression check.